CellsOf and RingCell are tiny helpers that every removal and every test calls, but they live out of line in the source file. Each call therefore goes across translation units. Make them cheap to call from anywhere the header reaches, with the same results for every session and start cell.

Today CellsOf computes a ring member's placed cell and clamps the first and end cells to the start's day. For a start outside the week it returns all three fields equal to placed. RingCell recovers a ring's start from a member's PlacedCell, or returns NotPlaced. Both are defined in the source file with only declarations in the header. Removals and tests hit them constantly, so I want the bodies visible to callers, where the compiler can inline them. Link-time optimization would do it too, but it isn't something I can count on for every build.

I'll move both bodies into the header as inline functions, unchanged, and delete the definitions here. The header then needs whatever gives it NotPlaced, CellsPerDay, TimeUnitCells and WeekCellCount. It already has model_records and timetable_model. Probably cell_codes also has to be included, and std::max/min need <algorithm> reachable, which still needs a look. The behavior is unchanged, so the existing tests on clamping at day ends, out-of-week starts and unplaced sessions should still pass as they are.